When the database is created on a PostgreSQL server, the search window has no search index. It ends up scanning rows instead of finding records the way it does on a file. A new server database should get its search index at creation, so that Ctrl+F works there too.

Right now instructionsCreationServeur returns the server table statements plus the ordering indexes on DatePrevue DESC NULLS LAST, Id DESC NULLS LAST, and nothing for search. The file side already relies on IndexRecherche for its index. The server needs its own equivalent, because the engine differs: its triggers, functions and syntax are not SQLite's. So I'll put the server index in a separate IndexRechercheServeur with its own instructionsCreation. I'll append that list to what instructionsCreationServeur returns. I won't bend IndexRecherche through the dialect layer, because that would mix two quite different sets of statements in one place.

Other places have to follow. The index probably hangs triggers on the tables, so the test helper that drops the server tables must run IndexRechercheServeur::instructionsSuppression first. The search tests should also run against the server (testrecherche_postgresql). Tests should pin down that a server base returns the same ordered results as a file. They should also cover a base without the index, a failed index creation, and the index keeping up with inserts.